The billing screen can show a grand total one rupee above the total the server stores for the same bill. This happens when fractional quantities leave line values with half a paisa. Three lines of 0.5 at 10.99 come to 16.485, which should be a bill of 16, but the screen shows 17. A net of 16.495 should round down to 16 and does not. The screen's total and round-off should match the stored bill. Line values stay unrounded, the discount comes off, and the net is rounded once to the whole rupee.

Today the cart's sums are built in paise. CartSums::of takes each line's taxable value and GST to the paisa, adds them into Money, and SaleTotals::fromValues takes the subtotal and GST as Money. The existing halfRupeeNets check relies on this: it compares sums.subTotal with exactly 20000 + 25714 paise and the gross with 506 rupees. Rounding to the rupee only happens at the end, and the table already encodes the double rounding. "net 99.995 reads as 100.00" expects a round-off of 0, because the net is first taken to 100.00 and only then to the rupee.

That is the cause of the extra rupee. A line of 0.5 at 10.99 is worth 5.495. Taken to the paisa it becomes 5.50, so three such lines sum to 16.50 and round to 17. The true sum is 16.485, which rounds to 16. A net of 16.495 goes to 16.50 and then to 17 the same way. The server stores the bill from unrounded line values, so the screen and the stored voucher disagree. I want the sums kept as plain doubles, with no per-line rounding. The discount comes off that net, and the net is rounded once to the whole rupee.

Money cannot hold 5.495, so keeping paise and rounding later does not work. Chaining Money::roundedToRupee after a conversion to paise is exactly the double rounding I am removing. A bare std::round on the double is also wrong. A sum like 10.499999999999998 reads as 10.5 in decimal and must round up to 11, but std::round sends it to 10. So I am adding Money::wholeRupeesOf(double), which rounds once to the rupee as the decimal reads. It must absorb binary noise of that size. It must still treat 10.499999, a millionth below a half, as 10, so the tolerance has to be far tighter than a millionth. It must also keep working at crores, where 12345678.5 goes to 12345679. Negative halves round away from zero, so -10.5 gives -11. NaN gives 0, so it never produces garbage.

SaleTotals::fromValues then takes double subtotal and GST, and the callers pass the doubles straight through. In the tests the Money::fromRupees wrapping at the call site goes away. halfRupeeNets changes to check that the subtotal is close to 200 + 270/1.05 and that subtotal plus GST is close to 506. The billing-screen path must still give the same grand total and round-off as fromCart. The 99.995 row changes meaning: the grand total is still 100, but the round-off becomes 100 − 99.995, not 0.

The flat-discount rows must keep their current results. A 10.5 net still rounds up to 11, 10.49 still rounds down, -10.5 still gives a grand total of 0, and a flat discount on a negative gross stays at 0. The existing percent cases, such as 700 less 2.5% giving 683, must stay the same too.

The tests should pin down the half-paisa cases end to end. Three halves at 10.99 give 16 with a round-off of -0.485, and the same bill less 1 flat gives 15. Two halves at 10.55 with 18% GST less 10% net 9.495 and give 9. A single half at 20.99 gives 10. A direct table for wholeRupeesOf covers 16.485, 16.495, 10.5, the noisy 10.5, the millionth below, -10.5, NaN and crores. Alongside this, a demo-server test should confirm that the stored grandTotal equals what fromCart shows for such bills.